The resampling bindings (warp_rgb, remap_rgb, remap_gray) and detect each repeat the same sequence: read the array samples, detach from the interpreter, run the core, re-attach, release the samples, then turn exceptions or size mismatches into Python errors. The copies have already drifted apart. Their TypeError messages also hard-code the accepted dtypes ("uint8 or uint16", "float32 maps"), so the messages go stale whenever the set of supported sample types changes. I want one shared, consistent path for running the core and wrapping its result, with dtype messages built from the real type lists. Existing argument-checking order and error kinds should stay as they are.

Today run_warp and run_remap each build optional Samples objects, call run_detached with an exception_ptr out-parameter, reset the samples by hand, and pass everything to a local finish template. finish raises from the captured error, reports a SizeMismatch as an internal error with a context string, or wraps the buffer. detect does the same thing inline. The context strings only say that the lengths come from the arrays' own shapes. Every caller has to remember the ordering: release the samples before wrapping. That is the sort of duplication that drifts.

I want one helper next to Detached that owns the whole sequence. It reads each input's samples in order, holds them for the duration, detaches, calls compute with the spans, re-attaches, and releases them when it returns. It then either sets the Python error or hands the result to a wrap callback. Inputs are typed Input<T> wrappers so the span types follow from them. Once that helper exists, finish has no callers and goes away. wrap_buffer can stop taking the NumPy type number because NumpyType<T> already determines it. The wrap lambdas then only pass ndim and dims. The helper uses std::variant internally, so this file no longer needs <variant>, but it does need <span>.

I looked at the other route, keeping run_detached and just making finish shared. It still leaves each caller managing Samples lifetimes and the out-parameter. Putting the sample reading inside the helper is what guarantees the release and ordering, so I prefer it.

The warp size guard needs care. It currently rejects out_w or out_h above PY_SSIZE_T_MAX with a MemoryError set directly, after the source samples have been constructed. Inside the new helper there is no place between reading and detaching to return early. So I move the check into the compute lambda and throw OutputTooLarge carrying the same "cannot allocate an output of W x H x 3 samples" text. A failure to read the source is still reported first. I need to confirm that raise_from_core maps OutputTooLarge to MemoryError so the exception type does not change. The dims array still casts out_h and out_w to Py_ssize_t before the check. That only matters if the cast values are used, and they aren't when the lambda throws.

For messages, raise_sample_types joins names as "a, b or c". A small local helper builds "<function> expects a <shape> array of " from LINORA_RESAMPLE_SAMPLE_TYPES, and remap appends " and " plus SampleName<float>::value plus " maps". That lets remap_impl drop its type_error parameter and build the shape from C. I also fold parse_filter into filter_arg. warp_rgb still needs the filter's type checked before out_size is converted and its name checked after. So it calls to_str once for the early TypeError and lets filter_arg convert again later. I should check that to_str returns a borrowed reference, as the current code's use of it suggests, so that calling it twice leaks nothing.

Tests should pin down that each function's TypeError text is unchanged for the current type lists ("warp_rgb expects a (height, width, 3) array of uint8 or uint16", and the remap variants ending in "and float32 maps"). They should check that an unknown filter still raises ValueError with the quoted name, and that a non-str filter raises TypeError ahead of a bad out_size. They should check that an oversized out_size still gives the same error type and text, and that results keep the right dtype and shape now that wrap_buffer derives the type itself.